The help page brings up its web engine as soon as it is built. That costs start-up time and memory even when the user never opens help. The engine should only start the first time help is opened. The help test should pin this down, and its pages should be owned in the same way the window owns them.

In the help fixture, each RecordingPage is built with only the container and its name, and the HelpPage with only the container. The controller takes them through addPage, but it probably does not delete them, so they may outlive it or leak. To match how the real window owns pages, I give each page the controller as its QObject parent. The pages then go away with the controller, and I note in a comment that the controller itself owns none of them. RecordingPage and HelpPage need constructors that accept a parent, and I still need to check that both forward it.

The behaviour change is that HelpPage stops creating its view and web page in its constructor and creates them on the first showPage. Until then, view() and webPage() return null. Any code that calls them early must check for null, and this still needs a look. The test asserts both are nullptr before the first showPage. After it, the existing checks still hold: the view is hidden while the document loads and becomes visible once it is ready.